When the lost-data search finds a file by its content, it later estimates that file's size. Today the estimate works out the file's type by reading the extension back out of the generated "cluster N.ext" name rather than from what detection found. Anything that changes that label, such as a different naming format or a rename before sizing, quietly changes or loses the size estimate. The type found when a lost file is detected should stay with the file and drive its size estimate, whatever the file is called. Stream detection across consecutive clusters must keep working as it does now.

Right now `addFile` builds a `TFATFile` whose only record of the detected type is inside its `Name`, "cluster N.ext". `estimatePass` passes `file->Name` to `EstimateLostFileSize`, so the estimator has to read the type out of a display string. `followStream` does the same thing in a roundabout way: it builds "cluster." + extension just so the estimator can strip it off again. That is the real problem. The size logic depends on a naming format meant for people. I'll add a `LostType` field to the file, set it in `addFile` from the detected extension, and have both `estimatePass` and `followStream` pass the bare type. That means `EstimateLostFileSize` has to accept a type and not a name, and every other caller needs checking. Tests of that function probably pass names today and will need the same change.

The detection result itself is spread across three loose values. `ClusterVerdict` holds `FileStart`, `Extension` and `Code`, and `clusterPass` keeps a local `code` and `extension` that are filled either from the verdict or by calling `DetectFileInCluster` straight on the drive. I want one value: an optional hit that carries the extension and whether it is a stream type. On the verdict side, `JudgeClusterBytes` will set `v.File = DetectFileStart(Bytes)`. On the drive side, a small `fileStartAt(n, v)` returns the verdict's hit when a verdict exists, and otherwise calls `DetectFileInCluster` and turns `code == kStreamHit` into the stream flag. With that, the branch in `clusterPass` is just "if FindLostFiles and there is a hit". The `FindLostFiles` check stays ahead of detection, so nothing is detected when the setting is off.

The continuation rule is where I have to be careful. Today a hit continues the previous file when it is a stream hit with the same extension as the previous hit, and either comes right after the previous hit's cluster or lies within the end that `followStream` worked out for that extension. The previous extension and cluster are locals. The stream extension and end are members (`streamExtension_`, `streamEnd_`), written only by `followStream`. I'll gather all four into one `StreamRun`. `Continues` holds the rule, `Record` updates the previous hit after every hit, stream or not, as the current code does, and `EndsAt` is what `followStream` calls. `followStream` sets the end to `n` first, and raises it only when the content gives a size: `n + (Bytes - 1) / BytesPerCluster`, capped at UINT32_MAX. The early return for types without a content size still leaves the end at `n`.

I'm keeping `StreamRun` local to `clusterPass` instead of keeping the members. The state only means something within one pass, and a local means a second search on the same object can't start with a stream end left over from the last one. I haven't checked whether that ever happened, so I won't count it as a fix.

The edge cases I want to keep are these. A non-stream hit between two stream hits of the same type must still break the run, because it overwrites the previous extension. A verdict with no file start gives no hit, where before it gave a zero code and an empty extension. Cancellation inside the estimator still goes through `progress_.Cancelled()`.

Tests should check that a lost file's estimated size is the same when its `Name` is changed after detection. They should also check that consecutive stream clusters of one type give exactly one file at the first cluster, that a stream hit past the content-derived end starts a new file, and that a hit of a different extension or a non-stream type is never merged into the run.